The tag page test that checks a thumbnail fading in once its picture arrives is racy. The server answers the picture request with a 404 right away, so the fade can finish before the test ever sees the cell at alpha 0. The final wait also ignores its own result and uses a hard-coded timeout. The test should reliably observe both states, fully hidden and then fully visible, and use the project's shared test patience.

Right now `AThumbnailFadesInOnceItsPictureIsIn` registers an immediate 404 for "/w/1.jpg!168x168.webp". It opens the tag page, finds the cell and expects the image view's alpha to be 0. Then it waits up to 5.0 seconds for alpha 1 and asserts that separately. Nothing stops the loader from answering, and the cell from fading in, before the first expectation runs, so the zero check depends on timing. The `waitUntil` result is thrown away, and the hard-coded 5.0 is out of step with the rest of the suite.

I want the test to control when the picture is answered. The loopback server can hold a reply under a name with `heldUntil("picture")`. The test then calls `server.release("picture")` only after it has seen alpha 0. That makes the initial state deterministic without sleeps or relying on the loader's own timing.

After the release, I wrap `waitUntil` in `EXPECT_TRUE` and pass `kPatienceSeconds` from "tests/support/Patience.h" in place of the literal. A timeout then fails with a clear message instead of a second alpha comparison. The reply stays a failure (404), so the test still pins down that a failed picture also ends with the thumbnail fading in. I should check that a held reply left unreleased cannot leak into other tests, probably by the server releasing or clearing holds on teardown.